The send-job tests carry their own copies of helpers that other test suites also have. One copy starts storescp as a receiving peer. One lists the files that arrived in a folder. One runs dcmdump through the shell. The DICOM association tests and the transfer tests each keep slightly different versions of these, and the viewer tests reach into the jobs test folder by a relative path to borrow its storescp wrapper. I want every suite to use one shared set of these helpers. A fix, such as waiting for the peer or reporting a failed dcmdump, should then be made once and apply everywhere.

In the send-job tests, `dataSetDump` builds a dcmdump command line by wrapping the path in single quotes and runs it with `popen`. It reads the output with `fgets` into a 4096-byte buffer and keeps each chunk that neither starts with "(0002," nor begins with '#'. If `popen` fails, it quietly returns an empty string, and the exit status from `pclose` is ignored. A dcmdump that is missing or fails would therefore only show up later as a confusing string mismatch. `received` is a local folder listing of regular files. The association test file has an identical `filesIn`, plus its own `StoreScp` built on `posix_spawnp` and its own `waitFor`. The transfer test support has yet another `shell` helper. The jobs-side storescp wrapper lives in the `corva::station::jobs::test` namespace, and the viewer tests include it through "../../jobs/tests/store_scp.h".

The root problem is duplication across suites, and it has already drifted. The association copy of `StoreScp` needs an explicit `waitUntilListening` call. The jobs copy is used without one. I want one `store_scp.h` and one `shell.h` that every suite can include by name, living in `corva::test`. Each test file should then only pull in names such as `corva::test::StoreScp` and `corva::test::filesIn`. The association test drops its `waitUntilListening` call and switches to `test::waitUntil` with an explicit 20s bound. That implies the shared peer probably waits for itself before handing control back, which I still need to check.

I considered keeping `dataSetDump` as it is and only replacing `received`. I decided against it, because the point is that every dcmdump call goes through the shared helper. With `corva::test::dcmdump(file, "-q +L +U8")` returning the whole output, the function becomes a `std::getline` loop over an `istringstream` with the same filter, appending "\n" after each kept line. That also removes the fixed-size read buffer. With `fgets`, a line longer than 4096 bytes came back in pieces, and each piece was filtered on its own. I include `core/error.h` because the shared helper probably reports a failed run by throwing, which is better than returning an empty dump.

There are a few edge cases to think through. An empty line from `getline` makes `line[0]` the terminating null character, so the '#' check stays well defined and the line is kept. A final line without a trailing newline now gains one. That is harmless, since both sides of every comparison go through the same function. The options string must keep exactly the same flags so that the text encoding matches what the tests expect. I also need to confirm whether the shared dcmdump merges stderr into its output, as the transfer `shell` did with "2>&1". If it does, warnings could leak into the dump, and "-q" should keep that quiet, but I still need to check. `filesIn` must keep the semantics of the old `received`: regular files only, in directory order. The tests that assert on order already sort or use a set, or expect exactly one file.

Elsewhere in this file, the old `<cstdio>` include goes away, the `using` for `StoreScp` moves to the new namespace, and every `received(inbox_->path())` becomes `filesIn(...)`. The viewer tests switch to `#include "store_scp.h"` and `corva::test::StoreScp`. The association and transfer helpers lose their private copies. The test build needs the shared helper directory on the include path of each suite, which I still need to check in the build files.

No new test cases are needed, because the existing assertions are the specification. Image counts in the inbox still need to match, as in the 3, 4 and 5 image cases and the empty inbox when the association is refused. The unchanged-series test still needs to compare the data set dumps without the meta group. The JPEG test still needs to read back the expected transfer syntax. If these pass with the shared helpers, the consolidation kept the behaviour.